The transmit and receive code still reaches up into the main window. The frame modulator includes the dialog and resource headers only so it can toggle the test-picture menu item. Tone-format constants are scattered, and the receiver hard-codes its own sample centre. I want the signal code free of any window or menu dependency, so it can be built and tested on its own. Behaviour and output must not change.

Today this file builds each frame from TxFrame into synthBuffer. It also holds testPicCommand, which reads testPicture, flips the check on cmdTestPic through checkMenuItem, and stores the inverse. That one handler is the only reason it includes app/MainDialog.h and app/Resources.h. So I will take the command out and leave the menu handling to the app layer, which probably already dispatches the other commands. The flag is shared with the feeder thread and needs no window, so I will define it here as a relaxed atomic bool starting false. I still need to check that nothing else defines it too.

The tone constants move as well. phaseWrap, frameSyncSamples, lineSyncPixels and sentLines describe the signal format rather than this file. modulateFrame still loops over sentLines, so they probably belong in a shared tone-format header that both the transmitter and the receiver include. The receiver currently subtracts a literal 128, so a single sampleCentre should serve as toneCentre and that offset. The values and the phaseWrap comment must carry over unchanged. A test should confirm that modulateFrame returns the same byte count and the same bytes for a fixed TxFrame, with testPicture both off and on.